Taking a pea gun from the builder's tray writes the ship's save right away, before the gun is placed. If the game is killed while the gun is still held, the ship's file already holds a gun that was never dropped. The next start then shows different material and gun counts, and repeated kills could pile up stray guns. A held piece should reach the ship's file only once it is actually placed. The played-game tests should prove that a kill during the hold leaves the saved ship and the builder's resource display unchanged across restarts.

Today the played-game suite treats the save as the proof that a press on the tray's gun worked. `dragGunOntoShip` counts `savedGuns(saved)` before the press and waits for that count to grow. The box test relies on the same thing: with the save folder limited to 0 bytes through `prlimit`, it expects the press on `kPeaGunSlot` to save the ship, fail, and open the window system's "fp" box. Its follow-up press then waits for "save held until it can be written: /save/objects/playerShips/levelShip_alpha/". All three checks assume that taking a gun from the tray writes the ship. That assumption is the bug: a gun still in the player's hand ends up on disk.

Once the game stops saving at that press, the tests need other evidence that the press was taken. The game log is the natural choice. A press that takes a pea gun should log a "[builder] took" line naming the ship's name file. I'll keep that text in one constant, `kTookAGun`, and wait for it with `waitLogProgress` in `dragGunOntoShip` and in the second half of the box test. The rest of `dragGunOntoShip` stays as it is: the release is still proven by the save after the game logs it saved, because a placed gun should still be written.

The box test still needs a save that fails during a press, and the tray no longer gives one. Moving a piece already on the ship should: as the drag begins, the moved piece lets go of its welds and that change is saved. So the test presses on the ship's root. I'll work out `kOnRoot` from `kBesideRoot` minus the gun's offset on the ship (102.5, -77.5) at the builder's first zoom of a half. Before dragging, I wait for "[btg] target " and check it is not "target 0", so a press that found no piece fails with a screenshot instead of a vague missing box. A 40-pixel drag upward in 8 steps should then start the move and bring the box. The rest stays the same: let go on the box, click Retry, expect no stray "button 1 down", and the next press on the tray is taken the first time. The builder unit test already does the same split: the tray case raises its box with `reportError`, and the read-only mount moves to the moved-piece case.

The new test is the real guard. It seeds playerData with level "alpha" started, then starts the game four times on the same home. Each time it goes from the menu through the level select into the builder, and waits for "[director] state build" with 900 frames for the opening pan. It waits for a "[builder] shows material " line, waits a hundred frames more, and records the last such line along with `savedPieces` of levelShip_alpha. `savedPieces` reads every `<go>` whose templs starts with "/templs/ship/pieces/", so joints are ignored, and sorts the result so file order doesn't matter. On the first three starts it presses the tray's gun, proves the press by `kTookAGun`, drags to (700, 400) in the sky, proves the drag by " enters the build space", and holds for a hundred frames. Then it sends SIGKILL and checks that the saved pieces equal those from the first start.

The edge cases are mostly about where a failure points. The failure message notes whether "[ship] saved" appeared from the press on, so a kill after a logged save is told apart from one after none. The display line and the pieces are compared on each later start, so a drift in material or gun bulbs shows up even if the file happens to match. The first run must find a saved ship at all. The fourth start closes through its window and must log no "zibError".

Each input is made once and proven through the log, not retried, so a missed press fails loudly rather than hiding a save. The header comment also needs updating to describe both the box opening during a press and the three kills.